The dialog's selected sensor row changes when the user picks another entry, so nothing can later tell which row start-up chose. A diagnosis explaining why a sensor is missing needs that start-up choice, e.g. why the Super I/O row was not preferred.

Right now fillSensorControls computes selectedRow_. It picks row 1 when a Super I/O device was counted, otherwise row 2 when USB devices were counted, otherwise row 0. It drops back to 0 when that row lies beyond listedRows(), which is what happens to USB on NT 4. After that, selectedRow_ follows the user's selection and the start-up decision is lost. The new diagnosis code reads the dialog's state rather than searching a second time, so it needs the original choice kept somewhere.

Recomputing the choice inside the diagnosis would copy the counting and NT 4 rules and could drift away from the dialog. Instead I store defaultRow_ in the same step, right after the NT 4 clamp, and add a defaultRow() accessor next to selectedRow(). Its initial value of 0 matches selectedRow_. A test should check that defaultRow() equals the clamped choice (0 on NT 4 even when USB devices are counted) and does not change when the selection changes.